Last-error codes are scattered as bare numbers across the code. Documentation comments say "reads 1460", tests pass 31 as a default, and the emulated device keeps its own copy of ERROR_INVALID_USER_BUFFER. Only a few values have names in the HID header, and nothing checks that those names match Windows' own codes. I want one shared set of named last-error values that the emulator, the tests and the Windows backend all use. The build should fail if any name stops matching the Windows constant. Separately, the write and read paths in the Windows HID backend repeat the same overlapped-transfer setup, and that duplication should go.

Today the HID header defines a handful of constants, PLATFORM_ERROR_TIMEOUT = 1460, DEVICE_NOT_CONNECTED = 1167, GEN_FAILURE = 31, INVALID_HANDLE = 6 and INVALID_PARAMETER = 87, each as a hand-typed number. The emulated device keeps its own private ERROR_INVALID_USER_BUFFER of 1784, and the update tests hard-code 31. The Windows backend returns GetLastError() straight through PlatformLastError(), so the whole arrangement only works if those hand-typed numbers happen to equal what Windows reports. Nothing enforces that.

I'm moving the names into a platform errors header that the HID header includes, so every caller keeps seeing them. The set grows to cover what the emulator and tests need: timeout, device not connected, gen failure, invalid handle, invalid parameter, operation aborted, IO pending, file not found, access denied, invalid data, insufficient buffer, no more items, invalid user buffer, bad command and sem timeout. The emulator, which builds without windows.h, can then use PLATFORM_ERROR_INVALID_USER_BUFFER instead of its local constant. The tests can name GEN_FAILURE, NOT_CONNECTED, TIMEOUT and BAD_COMMAND instead of bare numbers.

I want the check to be mechanical. The Windows backend is the one place where both the platform names and the Windows ERROR_* macros are visible, so I'll put a static_assert for each pair at the top of that file. I could instead define the platform names as the Windows macros, but that would drag windows.h into the emulator build. Keeping the numbers in the portable header and asserting them on Windows gives one source of truth plus a compile-time guard. The asserts have to list every name in the header; any name I leave out is unguarded.

In the same file, HidWriteReport and HidReadReport are identical except for the WriteFile or ReadFile call. Each one saves GetLastError() as callerError, creates a TransferEvent and bails out if its handle is null, zeroes an OVERLAPPED, points hEvent at the event, starts the transfer and hands off to CompleteTransfer. I'll pull that into a small RunTransfer template that takes a callable receiving the file HANDLE and the OVERLAPPED. Each public function then keeps only its lambda. The order has to stay exactly the same: callerError is captured before the event is created, so if event creation fails the function still returns false without touching the saved value's later use. CompleteTransfer gets the same arguments as before. A template with a lambda avoids std::function overhead and keeps the call inlined. The lambda captures report, buffer and length by reference, which is fine because it runs synchronously.

Other changes follow from this. The HID header's comments should say PLATFORM_ERROR_TIMEOUT rather than 1460, and the PlatformLastError comment should point readers to the errors header. The emulator's HostWrite and HostRead switch to the named constants. The old constant block at the bottom of the HID header is removed so nothing is defined twice. I should check the rest of the project for remaining raw codes such as 1460, 1167 or 31.

For tests, the static_asserts are the real guard on Windows builds. Beyond that, the existing update tests should still pass when they use the named values, which shows the emulator and the expectations agree. The write and read tests on a timed-out transfer should still see PLATFORM_ERROR_TIMEOUT, confirming RunTransfer didn't change how CompleteTransfer's last-error behaviour is reported.